Several tests exercise transport-level WMI failures, a missing controller and the copy-only section-pointer placement, rather than the behaviour they are meant to check. Examples are the firmware-image check table, the ReadNvmBytes test and the never-connected client test. These cases should no longer be part of those suites. Each test should then cover only provider return codes and image contents.

Today the CheckFirmwareImageTest table includes three extra rows. "version call fails" injects WBEM_E_FAILED into GetCurrentNvmVersion and expects TBU_E_WMI_FAILED. "no controller instance" turns availability off through SetAvailability and expects TBU_E_NO_CONTROLLER. "through the pointer copy" switches the emulated image to SectionPointerPlacement::kCopyOnly and expects TBU_OK. The ReadNvmBytes test has a similar tail that fails ReadFirmware and counts calls. The unconnected-client test also checks ReadFirmware along with the other calls. These rows depend on failure-injection and placement hooks in the emulated provider, not on the firmware check's own logic. I am dropping them, not rewriting them, because the aim is to stop these suites relying on that machinery at all.

Before removing anything, I need to check whether transport failures, controller absence and the kCopyOnly layout are still covered somewhere else. That covers FailMethod on GetCurrentNvmVersion and ReadFirmware, and SetAvailability. If they are not covered, I will record that the gap is deliberate. The remaining rows keep their meaning. The provider refusing the version with return value 5 still checks that a provider code passes through unchanged. The region, level and optional-block rows are untouched. In the unconnected-client test, GetCurrentNvmVersion and UpdateFirmware still have to return TBU_E_WMI_FAILED, and the version must stay at 77.